Any handler write to a drawn property marks the whole screen for redraw, even when the new value equals the old one. Handlers that keep re-assigning the same caption, visibility or position cause redraws for nothing. The screen should redraw only when a drawn value actually changes, and the trace should still record every write.

Today `Runtime::written` does two unrelated jobs. It records the write in the trace, and it const_casts the screen to call `set_dirty(true)` unconditionally. Because of that, setters like `set_caption`, `set_visible`, `move` and `set_border_style` dirty the screen on every call, whether or not the value differs. I want dirtiness decided where the field is written, so I am adding a private `assign_drawn` template on `WidgetRef`. It compares, returns early if the value is equal, and otherwise assigns and marks `screen()` dirty. That also gets rid of the const_cast. `written` then becomes trace-only, so it can return early when `m_trace` is null or disabled.

I need to check that `written` has no other callers that relied on it dirtying the screen. In the timer branch of `set_enabled` the call still goes through `written`, so with this change it no longer marks the screen dirty. That branch probably shouldn't redraw anyway, but it needs a look. For `move` with two arguments, each coordinate is compared on its own. The caption comparison mixes a string field with a `string_view`, which should compare fine.

Tests should check three things. An identical write leaves the screen clean. A changed write dirties it. The trace still logs both writes.